When I press a program slot in the mixer while the device is in multi mode, the program list does not sit under the mixer's channel strip the way it does in program mode. Also, a favourites panel left open when the list was last closed shows up again on the next opening. The list should appear under the strip in either mode, with its favourites panel closed.

Today `openProgramList` shows the mixer strip only when `model.store.deviceMode == 1`. It marks `mixerShown`, lays the mixer out at `barHeight` with `mixerStripHeight`, and switches `screenId` to the mixer screen while remembering the previous id. The mixer request handler calls `closeCurrentPage` and then `openProgramList`, so in multi mode the strip never comes up. I'll pull those strip lines into a private `showMixerStrip`. `openProgramList` keeps its mode-1 check. The mixer handler calls the helper itself when the mode isn't 1. That way, opening the list from elsewhere in multi mode doesn't start dragging the strip along.

Separately, `parkProgramListWindow` saves the window's position but leaves the favourites panel as it was. I'll add `closeFavorites` to `iPrgSelClass`, which does nothing if no panel exists, and use it from the exit button as well. A test should run both modes and pin the mixer bounds, the list bounds and channel, that favourites are hidden, and the screen ids.